Damaged or crafted game data loads today as if nothing were wrong, or fails without saying why. An unreadable start-up file, a missing general-settings record, or a key table that does not fit the game still lets the loading thread go on, and it builds a game of default models. An empty file counts as a read failure. A folder sitting where a file should be is not reported. Records without an id are dropped silently. A type error does not say which entry held it. Every such load should either register the same models as the sound game or end as failed with one log line giving the file and the reason.

At present `openDataArchive` calls `loadStartupFile` and ignores its result. In folder mode, `loadFromFile` returns 2 when the read comes back empty and sets the error text, but the start-up reads carry on. Nothing checks that the general-settings file registered a `QVModelGeneralSettings`, so `generalSettingsUserId` has no settings to read its user id from. The key table is installed whatever it holds. If the table was read with the wrong user id or is damaged, its ids match no record, and every model keeps its defaults. Even when `openDataArchive` returns false, the loading thread's steps still run, so a failed start-up becomes a load that ends with default models. That is the core of the problem.

I want the start-up to remember why it failed. `lastFailure_` will hold the most recent file-and-reason, and `startupFailure_` the reason the start-up gave up. Both are cleared at the start of each `openDataArchive`. The first step of `loadNextFromArchive` and of `loadNextFromFiles` then checks `startupFailure_`. If it is set, the step logs the reason, sets the error text and ends the load as failed. I could fail from inside `openDataArchive` alone, but the caller may not stop the thread, and the loading state is what decides whether the game starts. Ending at the first step ties the outcome to that state, and it keeps the reason across `clean`, as the header comment will say. Before installing the key table, I check that the fixed key names sit where they belong. If they don't, I treat it as a keys failure rather than loading a game that silently matches nothing.

Reporting has to become precise. `describe` returns a `std::string` so it can pass on the message of a `QVRecordError`, which names the entry. `loadAttributesRecord` throws one for a bad "Class Name". The model side wraps each attribute, "id" and "children" in `readRecordEntry`, so a type error deep in a record says where it happened. `endLoadAsFailed` and the start-up paths share `noteFailure`, which logs, sets "Unable to load data" and records `lastFailure_`.

There are several edge cases. An empty file is not an error. `loadFromFile` will fail on an empty read only when the file size is non-zero, and `loadRecordFile` logs a skip for a truly empty file. A directory at the path is reported as "a folder, not a file" with result 2, not treated as missing. `loadRecords` now returns how many records had no id, so those skips get logged instead of vanishing. The general-settings check also runs inside the threaded loaders. `loadsGeneralSettings` picks out the first file of the attributes pass. Its settings file must be read before the call, because loading advances the state. In `loadNextFromFiles`, a result of 2 now ends the load instead of falling through. Duplicate entry names in the archive are logged once per open, noting that the first is read.

The header needs the new private helpers and the two failure strings. `loadRecords` changes its return type, and the `openDataArchive` comment should describe the deferred failure. Callers of `loadRecords` elsewhere probably ignore the count, but that still needs a look.

Tests should write games with the game-data writer, damage them, and run the loading steps to the end, both as a folder and as an archive. Each game must either register exactly the models that were written, compared by class and packed records, or end as failed with a single line naming the file and the reason. Cases should include a missing general-settings record, a wrong user id, an empty file, a folder in place of a file, records without an id, mistyped entries and repeated archive names. None may crash.